Antenna phase-centre offsets that are far too large (or infinite) can be set today, but the header that is written has no column wide enough for them, and the user is not told why. Conversion should report such offsets as not written, and the command line should reject them up front.

Right now `configureWriter` passes `antenna.centerL1` and `antenna.centerL2` to `setAntennaCenter` and says nothing about them, although it already warns about an out-of-range antenna height. Offsets that large fit no header column, so the header probably goes without them, and the user gets no message. On the command line, `badSetting` accepts any four numbers for `KEY_ANTENNA_SPEC`, so "inf" or a huge value is taken.

I'll emit a message right after `setAntennaCenter` naming both offsets in metres with "not written: too large". I write the check as the negation of "both below 1e6". That way NaN and infinity also trigger the message. In `badSetting` I'll require each of the four mm values to be below 1e6 in size, which needs `fabs` and so `<math.h>`, and I'll extend the error text to match. Tests should pin down the exact message for a 1e12 mm offset, which `arg` renders as "1e+09 m" and "0 m". The command-line tests should show that "inf" is refused while 999999 and -1e5 pass.